Tests cannot simulate another process holding the settings store while the program starts. The start-up path now waits on that store, but that wait and its two outcomes are untested. Tests need to hold the store, end the wait as stored or not stored, and check what start-up does in each case.

The fake registry records calls, and its beginTransaction and commitTransaction succeed at once. Nothing in it can represent a change that is waiting for another process's lock. On Linux, LinuxRegistry::change now queues changes and retries while HiveFile::update returns Busy and the wait limit has not passed, and the registry interface gains a whenStored callback that the fake has to override. By default the fake should call then(true) straight away, so existing tests behave as before. When a test sets holdStores, the fake keeps the callbacks in a vector and calls none of them. releaseStores(stored) then clears the flag and runs every kept callback with that answer.

I swap the vector out before running the callbacks. That way a callback that calls whenStored again runs at once, because the flag is already cleared, and it cannot change the vector while the loop walks it. The test should check both answers. While the store is held, the window is visible, the uptime timer runs, "open HKCU\SOFTWARE" is never called and there is no tray icon. After release with true, a tray icon exists and no message is shown. After release with false, with the values emptied, a message is shown and the process ends once.